The telescope feature only understands LX200 serial mounts and encoders. People whose mount is driven by an INDI server cannot connect it at all. They need a way to connect to an INDI server and pick a telescope from it. The control panel and the coordinates window should then show that mount's activity and the driver's messages, and offer the mount-specific controls it needs.

Today ShowControlPanel builds a TelescopeControlWindow with just the parent window and a button callback. It then shows an empty ControlPanelState, places the window bottom-right and shows it. Nothing in the controller knows about an INDI mount. The session-side host interface is growing a kIndi mode and virtual hooks, RunIndiConnect and SetMountStatus, which default to returning null and doing nothing. So the Qt controller must override them, or the INDI path can never get a mount or show status.

In ShowControlPanel I check whether the session's Mode() is kIndi and pass that to the window. The window then swaps the focuser buttons for Abort, Park, Unpark and Tracking. For INDI I set the title to include the mount's device name and call ShowMount with the current MountStatus and activity text, so the panel isn't blank until the next poll. RunIndiConnect runs an IndiConnectDialog modally. It always copies the dialog's Address back, even on cancel, so the user's host and port entries are kept. It returns the taken mount only on success. I route the exec through a hooks_.indiConnect test hook so a benchmark or test can drive the dialog without a modal loop. SetMountStatus updates whichever of the coordinates window and control panel is open; either may be null. Tests should check that cancelling yields null but keeps the edited address, and that an INDI panel shows the device title and status line.